Typed letters should go to the chat line unless the player deliberately gives the table the keys with Esc or F6. Today the focus can end up elsewhere when the window comes up, after a box, dialog or menu closes, or after a click on the table, so typing may not reach the chat line. Hint should also work from anywhere in the window, including the chat line, under Ctrl+H.

Today the table view has Qt::NoFocus, so a click never gives it the keys, and only Esc or F6 hand them over. Nothing but F6 sends the keys back to the chat line, though. After a modal box, a dialog or a popup menu closes, or after a click on the table, focus lands wherever Qt puts it. The player's next typed text then goes astray. Hint is also only the bare H key, which works only while the table has the keys.

I'll add a zero-interval single-shot QTimer, homeKeys_, connected to a new keysToChat(). The timer defers the focus move until the event that took the keys has finished. Setting focus inside that event would fight Qt's own focus restoration. keysToChat must do nothing when there is no chatInput, when the window is not active, or while a popup is still open. It then calls ring_->update(). The app-wide event filter will probably start the timer.

In the command table, Hint gets a windowKey of Ctrl+H. F6 keeps a window-wide key, and the menu shows the window key where one exists.

Tests should check these things:
- focus returns to the chat line after a click and after a dialog closes;
- Ctrl+H works from the chat line;
- a bare H typed there stays chat text.

The zoom test's status-label width also has to change, because the Hint button now stands beside the label on the player's own turn.